The PNG decoder can only produce RGBA pixels for a target size the caller passes in. Callers that take image bytes from a page also need an image at its own size, with its width and height reported. They also need a cap on how many pixels they accept. A file whose header claims an enormous size should be turned away before any pixel work or allocation.

The decoder's tests so far cover decoding `kRedAndClear`, a 70-byte, 2 by 1 PNG, through `decode_png_rgba`. They also check that a nonsensical request, such as a height of -1, gives nothing back. What is missing is a way to decode at the file's own dimensions. The image built-ins probably need this for page-supplied bytes. I'm adding `decode_png_image`, which takes the bytes and a pixel limit and returns width, height and RGBA. The limit has to be checked against the IHDR dimensions before decompression. If it is checked afterwards, a tiny file claiming 100000 by 100000 could force a huge buffer first.

The tests need to pin down several things. `kRedAndClear` decodes to width 2, height 1 and the expected eight RGBA bytes. A limit of 2 succeeds and a limit of 1 fails, so the limit counts pixels and is inclusive. Garbage input fails. For the oversized case, I patch the width and height fields at offsets 16 to 23 to 0x000186a0. A refusal must come from the size and not from a broken checksum, so the test recomputes the chunk CRC over bytes 12 to 28, the type plus the 13 data bytes, and writes it at offsets 29 to 32. With the header sound, a limit of 16 << 20 pixels must still refuse it. The existing `decode_png_rgba` cases stay as they are.